The start-up code in main that decides how frames are shown and how sound is fed to the plugin has grown into one long tangle of branches. Window setup, the off-screen fallback, the recording cadence, the capture check and opening the sound card are all interleaved, so every change to one of them risks breaking another. I want that choice pulled out of main so that each decision can be read and changed on its own. What the program prints, and how it behaves in a window, off screen and with capture input, should stay as it is today.

Right now main declares an empty presenter. Unless options.headless is set, it tries WindowPresenter::Create and prints "no window can be made here" when that fails. It then sets inWindow from whether a presenter exists and branches on that flag. The window branch prints the size and key help and warns that --record is ignored. The off-screen branch first fails with kCaptureNeedsSeconds if there is capture input and options.seconds is 0.0. Only then does it print the "off screen" line, compute recordEvery, and build the HeadlessPresenter. After that comes a three-way chain for playback: capture, or a window with a live sound card, or paced off-screen playback. Only the window arm carries its own printing.

Nothing here is broken. The problem is that two separate decisions share one stretch of code. They are which surface to draw on and which clock drives the audio, and they are linked only by the inWindow flag. I'll pull the presenter choice into a helper in the anonymous namespace that returns the presenter together with that flag, and main can take both with a structured binding. A second helper builds the playback for a plain track given inWindow. Capture stays in main, because it has to expose capture->Heard() through the heard pointer before ownership moves into playback. Folding that into a helper would mean returning a pointer into an object the caller now owns, and that is clumsier than leaving the branch where it is.

I could instead have the presenter helper take the input and run the capture check itself. That would tie presenter creation to audio concerns, which is the coupling I am trying to remove. So the check moves into main, just after the presenter is chosen, and is guarded by !inWindow. The condition is unchanged, but its order relative to other work changes. In the off-screen case, "off screen: WxH" now prints and the HeadlessPresenter is built before main returns Fail. The printing is harmless. I still need to look at whether constructing a HeadlessPresenter with a non-empty options.record does anything on construction, such as creating an output file. If it does, a failing capture run could leave an empty recording behind, and I would rather know that before accepting the new order.

The recordEvery arithmetic moves over unchanged. It clamps to at least 1 and divides options.fps by the smaller of recordFps and fps. I am relying on options.fps and options.recordFps being positive by this point, just as the code does now. The message strings, including the key help and the --record notice, must stay byte for byte the same, since users and possibly scripts read them. Using std::move on the returned window needs <utility>, so I'll include it explicitly rather than depend on it coming in through another header. The Drive call keeps receiving *presenter and *playback exactly as it does now.

In the track helper, the off-screen case returns PacedPlayback with options.seconds and options.fps. The window case opens platform::AudioOutput at audio.sampleRate and prints either the device name or the reason for running silently. It then hands the output, which may be null, to LivePlayback, and that null case is the silent-clock fallback. The heard pointer still defaults to &audio for the track case. I'll also move its declaration ahead of playback so the two are grouped.

For tests, I want the observable outputs pinned down. A headless run should print the off-screen line and honour the record cadence. A run with no display but headless unset should fall back off screen and print the "no window" notice first. Off-screen capture with seconds at zero should still exit with kBadInput and the kCaptureNeedsSeconds message. A windowed run with --record should still print the notice, and windowed track playback with no sound device should report "sound: none" and keep running.